Thumbnails for large photos are scaled to exactly fit kThumbnailSide. For JPEGs this means decoding at a bigger size and smoothing down, which is slow. Instead, the thumbnail should be a half, quarter or eighth of the photo, sizes JPEG can decode directly, while still fitting within kThumbnailSide.

Today `readPreview` calls `setScaledSize` on the reader with the stored size fitted into kThumbnailSide by KeepAspectRatio whenever either side is larger than that. That target is an arbitrary size, so the JPEG decoder cannot use its built-in half, quarter or eighth reduction. It has to decode larger and then smooth down. My plan is to start at half and keep doubling the divisor, up to 8, until the long side rounded up fits. The scaled size is the stored size divided by that divisor, rounding each side up the way the decoder does. If even an eighth is still too big, I fall back to the old exact fit. The result always fits, and for photos up to eight times the limit it is more than half of kThumbnailSide.

The comment on `thumbnail()` in the header has to say this. The test with a 2400×1200 photo should now expect 600×300, a quarter. Its red and blue pixel probes have to move inside the smaller image, at (20, 150) and (580, 150). The full image checks stay as they are.